Replacing an output file with a new one currently works by path: the temporary file is made, linked and renamed using the folder's path string each time. If that folder is renamed or swapped for another while a run is going, the new file can end up somewhere other than the folder that was checked. Every step after the checks should stay tied to the same folder. Failures should come back as error values rather than a flag plus errno. Descriptors opened along the way should not leak into child processes.

Today `create_temporary_file` takes a directory path. It opens it with `O_TMPFILE` when `/proc/self/fd` is usable. Otherwise it tries up to 100 hidden paths built by `hidden_name(directory, target_name)`. It returns a bool and leaves errno set. `commit_temporary_file` then blocks every signal. If the file has no name, it links the file through `/proc/self/fd/N` to a hidden path in `directory_of(target)`. It then closes the file, renames the path over `target`, unlinks on failure, and restores the signal mask. Every one of those steps resolves the folder's path again, so the folder in use at rename time need not be the one the replacement logic looked at.

The fix is to resolve the folder once and carry a descriptor for it. `temporary_file` gains a `folder` field, and its `path` becomes a `name` relative to that folder. Creation uses `openat(folder, ".", O_TMPFILE ...)` or `openat(folder, name, ...)`. Naming uses `linkat` into `folder`. The final step uses `renameat` within `folder`, and cleanup uses `unlinkat`. `hidden_name` then produces only a bare name: a dot, at most `k_kept_name` characters of the target's name, a dot, and twelve random characters. Since no directory is prepended, `hidden_path_length` has no purpose. Callers only need the last part of the target path, so I'll add a small `name_of` helper beside `directory_of`.

I'm splitting the commit into two calls, one that names an unnamed file and one that closes and renames it. That lets the caller do its own work in between, such as giving the file the old file's identity, checking the folder, or deciding to fall back. The signal blocking leaves this file. The replacement code now includes `<signal.h>`, so it probably holds signals around the final step itself; I still need to check that it really does. Results become errno values, 0 or the error, so the caller no longer depends on errno surviving across later calls. `EEXIST` is returned when all `k_name_attempts` tries collide.

There are several edge cases. Named creation adds `O_NOFOLLOW`, so a symbolic link already sitting at a hidden name is never opened through. It also retries on `EINTR` as well as `EEXIST`. Every open adds `O_CLOEXEC`, because the program starts child processes and these descriptors must not reach them. In the rename step a failed close still counts as an error, except for `EINTR`, which Linux treats as released. Any failure removes the named file. `rename_temporary_file` requires a name, so an unnamed file must go through `name_temporary_file` first. `discard_temporary_file` closes the file and unlinks it, but leaves the folder open, because the caller owns that descriptor. Keeping the `EOPNOTSUPP`/`EISDIR`/`EINVAL` test for falling back from `O_TMPFILE` unchanged matters.

Other code has to follow. The header declarations change. Every caller of the old create/commit pair and of `hidden_path_length` needs rewriting, mostly the replacement module, which now keeps the folder descriptor and checks append-only status on that descriptor. I'll need to look through the project for any other users.

Tests should pin down several things. After creating a temporary file, renaming the folder and then finishing the rename must place the result in the moved folder, not at the old path. Hidden names must contain no slash and must begin with a dot followed by the target's name. A failed rename must leave no temporary file behind, and discarding must leave nothing either. The returned error codes must match the underlying failure. The named fallback should be exercised, for example with a fake folder descriptor that lacks `O_TMPFILE`, or through a file system without it if one is available.